Today the command-line converter handles exactly one expression per run. To convert a column of values, a user has to start the program once per value, which is slow and awkward in scripts and pipelines. I want a way to feed many expressions on standard input, one per line, all in the same FROM-UNIT, and get one result per line back. When every unit's result is requested, each input should give a block of results ending in an empty line. The usage text should describe this mode. The exit status should report whether any line was refused.

Right now CliOptions::Parse gathers positional arguments and combinationError rejects a Convert action with no positional ("nothing to convert") or with more than two ("too many arguments"). So conversion always takes the expression and possibly the unit from the argument list. The runner's default case calls convert() once. Nothing lets one process handle many inputs, and that is the gap.

I'll add a --batch flag that sets a boolean on CliOptions. The dispatch in CliApp::runAction hands off to a separate batch runner when the flag is set, so the single-shot path stays as it is. In batch mode the expressions come from standard input, so the argument rules shift. Having no positional is no longer "nothing to convert". At most one positional is allowed, the FROM-UNIT, and the error for more has to explain that the expressions come from stdin rather than just saying "too many arguments". I also want --batch combined with list or find refused early with a clear message. Help and Version still pass, so `--batch --help` shows the usage instead of an error. The check goes first so the message names the real conflict.

The usage text gets a --batch entry that mentions the --all block format with its trailing empty line. The exit-status paragraph gets a sentence saying that with --batch the status is 1 when any line was refused. Tests should pin several things: --batch with zero or one positional parses cleanly, and two positionals give the batch-specific message. --batch with a list or find action is rejected, while with help or version it is not. Without --batch, the old "nothing to convert" and "too many arguments" behaviour stays the same.